The daemon takes notifications but has nowhere to send images or saved web pages. Clients need to sync images, by plain HTTP and through the gateway, and need to ingest web pages and ask about them. These should authenticate and label the same way notifications do. Image downloads must be controllable, so that tests and fuzzing never reach the network.

The server struct today declares handlers for notifications, monitors, light send and lightrules, and route() sends requests to them by method and path. Nothing handles images or web pages. I'm adding declarations for handleImageHTTP and handleImageGateway, each taking the client label, as handleIngest does. I'm also adding handleWebPageIngest, plus handleWebPageStatus and handleWebPageIndex, which only read stored pages and so need no label. route() gains POST /images, POST /gateway/images.sync, POST /web-pages, and GET /web-pages/status and /web-pages/index.

Image syncs have to fetch the remote URL, which is slow and leaves the machine. I could download inline inside the request or always spawn a thread. Instead I'm adding an image::TaskRunner member, imageTasks. When it's empty, each download gets its own thread. Tests and the fuzzer set it to a lambda that drops the task, so the sync is recorded but nothing is fetched. The HTTP client also gains streaming head and body callbacks so a download can be stopped early. The route test should check that the label is stored in the image and page indexes, and should not expect "ok" from the web-page queries. The fuzzer should also accept 413 from /web-pages.